The FTP client can connect, change and print the directory, set the type, upload, list and quit, but it cannot rename or delete a file on the server. Users want to rename and delete the file named by HostFileName, both asynchronously and as blocking calls. Each should report failure with the server's reply code, as the other commands already do.

Today the header's request kinds end at List, and the private Command enum covers only the existing control commands, so there is no way to send RNFR, RNTO or DELE. All three take a single path argument, which is HostFileName. I want one shared helper, startFileCommand, that refuses an empty HostFileName, refuses one holding a line break, and then hands verb plus name to the existing startCommand. Writing three near-identical bodies would let the checks drift apart. I am adding the new kinds at the end of TFtpRequest so the existing values keep their order, since a test's name table follows that order. The blocking wrappers in TFtpClient just call waitFor on the new async methods.

Success differs by command. RNFR succeeds only on 350, because RFC 959 uses that code to ask for the RNTO that follows. RNTO and DELE succeed on 250. These cases go in standardReply. The client does not track whether RNTO follows RNFR and leaves that to the server, so an RNTO out of sequence should simply end with the server's 503. A test should check that the command line the server receives names the file. It should check that a refused reply ends the request with its code while the connection stays open. It should also check the wording of both refusal messages. To support this, the scripted server needs stored files and RNFR, RNTO and DELE handlers.